Moving a running application to the trash quits it first, even when a file system is mounted inside its bundle and the move will be refused anyway. The user ends up with a closed application that is still installed. An application holding a mount should be refused up front and left running.

In moveToTrash, each path first goes through Platform::asListedRefusal. After that, an AppImage, or whatever else counts as running, may be quit before the real move. The later move step already refuses a folder with a mount at or below it. That check comes after the quit, though, so a running app with a mount inside its bundle is closed for nothing. The fix is to make the mount check part of the early refusals. I resolve the path with Platform::FileWalker::realPath, skip the check when that returns empty, and ask Platform::hasMountAtOrBelow. If it is true, I return PathMove::refused with Platform::holdsMountText(original), which is probably the message the later step uses, so the user sees the same wording.

Resolving the real path matters because mount points are compared against real paths, and a symlinked path might not match. A test should cover this: start an app from a fixture bundle, mount a tmpfs inside its Resources, and try to move it. It should check the exact refusal text with the item path, that the process keeps running past a short wait, and that the executable is still in place.